The size chooser and the count chooser each carry their own copy of the same press–drag–release machinery: a drag state, mouse capture, the shared class cursor, and the handling of release, lost capture and destruction. The two copies already differ only in what value they remember at the press, and any fix to one has to be repeated by hand in the other. The drag bookkeeping should live in one shared place that both choosers use. Behaviour must stay as it is: the cursor change, release on button-up, and cleanup when another window takes the capture or the chooser is destroyed.

Today the size chooser keeps a local `Arrastre` struct with `activo`, `presion` and `escalaPresion`. On button-down it calls `SetCapture`, fills the struct and switches to the drag cursor with `PonerCursorSelector`. On button-up it clears the flag and resets the cursor through `TerminarArrastre`, then calls `ReleaseCapture`. The order matters because releasing the capture sends `WM_CAPTURECHANGED` at once. On capture change to a window other than itself it ends the drag without touching the current cursor. On destroy it ends any live drag. The count chooser holds the same code word for word, except that it remembers an `int32_t` piece size instead of a `double` scale.

I am moving this into a small template, `ArrastreSelector<T>`, in its own header. T is the value saved at the press. It exposes `Activo`, `Presionar(hwnd, punto, valor)`, `Presion`, `Origen`, `Soltar`, `CapturaPerdida` and `Destruida`. A template fits better than a base class or a callback because the only difference is the type of one saved value. The message procedure can then send `WM_LBUTTONUP` and `WM_CAPTURECHANGED` straight to the helper and return 0. `OnLButtonUp`, `OnCaptureChanged` and `TerminarArrastre` go away in both choosers. `OnCreate` resets with `g_arrastre = {}`, so the type must be default-constructible and assignable from an empty brace.

The mouse-move maths changes as well. The size chooser currently computes `SizeDragScale`, compares the result with `puzzle.scale`, assigns it and calls `MenuNuevoRecalcular` itself. I am replacing that with `ApplySizeDrag(origen, delta)` in the puzzle-rules code. The count chooser gets a matching `ApplyCountDrag`. These functions also return false when `Imagen` reports no open picture. The window code is then left with only the repaint and `NotificarPadre` when the helper returns true. The count chooser still measures its press point from the thumbnail's corner. It keeps its hit test and passes in only the point it has already offset.

On edge cases, the helper must keep the order of operations on release: clear the state and reset the cursor with `cursorActual` true, then release the capture. Otherwise the re-entrant `WM_CAPTURECHANGED` would see an active drag. `CapturaPerdida` must ignore a change back to its own window and must not set the live cursor. `Destruida` must do nothing when no drag is running. The old destroy path only acted when `activo` was true, so the helper needs that same guard inside it. `OnMouseMove` still checks `Activo()` and `ConImagen()` first, so a stray move after release does nothing.

Besides the two chooser files, the shared header has to be written, and the rules module needs `ApplySizeDrag` and `ApplyCountDrag` declared in its header. It is probably worth checking whether `PonerCursorSelector` still belongs in the window helpers or should be included through the new header. Each chooser's comment now says what `T` means, because the old field names carried that meaning.

A test should pin down several things:
- A press, a move and a release leave no drag active, and the class cursor ends up back at the idle form.
- Losing capture to another window mid-drag ends the drag without changing the current cursor.
- A capture change reporting the same window is ignored.
- Destroying the window with or without a drag running is harmless.
- On the rules side, `ApplySizeDrag` and `ApplyCountDrag` return false, and change nothing, when the computed value equals the current one or when no picture is open.
- The scale, the grid and `newPuzzle.pieceSize` are updated exactly when they return true.